The analyze command's help and its JSON output description cover only a single window of a recording. A streaming mode now analyses every window of an arbitrarily long recording and can judge it against the standard. Users reading the help cannot find out what that mode does, which exit status it uses, or what its JSON looks like. The help text should document all of this so scripts and operators can rely on it.

Today the analyze entry in kCommands describes one job. It resamples cycles from the first steady window (or --start), prints the lines in % of the fundamental, warns of a line stronger than the fundamental, and exits with status 3 when --compare finds a difference beyond --tolerance. The JSON description in optionTable lists only single-window fields, such as "strongerLine", "groups" and "compare". The --all-windows behaviour is not covered anywhere in the help. That behaviour is every 10/12-cycle window at a tracked fundamental, flags for dips, swells and interruptions, aggregation to 150/180 cycles, 10 minutes and 2 hours, nearest-rank percentiles, --check, --trend with -o, and an interrupted stop that reports what was read.

I extend the existing description paragraph rather than add a separate command entry, because the mode is a flag of analyze and shares its formats and check function. The exit codes need stating precisely: 3 when --check fails, matching the compare convention, and 128 + signal when a signal stops it. The JSON note must describe one object per aggregated interval followed by a final {"summary": ...} object, so consumers know the stream shape. The help strings should still be checked against the actual field names the streaming code emits. A test of the help output could pin the new wording in place.